When the app model is destroyed while a link is still waiting for the browser callback, nothing ends that wait. The link keeps its loopback wait running for the full callback timeout, five minutes by default, with nobody left to receive the result. There should be a public way to end a waiting link early so it fails as "not linked". The model should use it on teardown. Separately, a caller waiting on a shared token refresh can sometimes get "not linked" instead of the refreshed token. Every waiter should see the real outcome.

Today `AuthService::link` races two things through a `CallbackRace`: the loopback server's `callbackReceived` and a timer from `m_clock.schedule(m_callbackTimeout, ...)`. Nothing else can end that race, so an abandoned link sits there until the timeout. I want a `cancelLink()` that emits a new `linkCancelled` signal, and I'll connect that signal into the race as `finished(false, {})`. I'll make the connection queued so the waiting coroutine resumes from the event loop and never inside the caller's stack. That matters because `AppModel`'s destructor is the caller. Its comment promises engines and accounts are torn down in a known order, and resuming a coroutine mid-destructor would run link's failure path at an unpredictable point. A cancel arrives as not timed out with an empty URL. So after the existing timed-out check I'll treat an empty callback as cancelled and throw `AuthError::notLinked`. This assumes a real callback never carries an empty URL, which seems right for a loopback redirect but is worth confirming in the server.

On the model side, `AppModel::link` now records the provider it creates in `m_linkingProvider`. The destructor locks it and cancels. Since it's a weak reference, a finished link whose provider has gone is simply skipped.

The refresh problem is about lifetime. `runRefresh` emits `Refresh::finished` and then calls `deleteLater()`. `validAccessToken` holds only a `QPointer`, so if the object is gone by the time a waiter looks, it takes the `!refresh` branch and throws `notLinked`. That error is invented; the refresh may well have succeeded. If waiters resume from queued calls, the deferred delete can win. I'd rather not depend on the ordering between the deferred delete and queued resumptions. So I'll give ownership to a `std::shared_ptr` whose deleter calls `deleteLater()`, and each waiter and `runRefresh` will hold a copy. `m_refreshInFlight` becomes a `std::weak_ptr`, so the service joins a running refresh without keeping a finished one alive. The spurious `notLinked` branch goes away. Clearing the in-flight pointer still checks `self` and compares against the locked pointer, so a newer refresh is never cleared by an older one.

Tests should pin down several things. `cancelLink()` during a pending link makes it fail as not linked, but only after the event loop runs, not synchronously. A cancel with no link pending is harmless. The timeout path still reports `callbackTimeout`. Several concurrent `validAccessToken` callers sharing one refresh all receive the token, or the same error, and none gets `notLinked` because of deletion timing.